The paper test sources and the fill code don't match the project's formatter output. The PaperAccessors fixture's MakeBarePaper call and a few fill signatures and lambdas are wrapped differently than the formatter wants. Bring them into line so formatting checks pass and later diffs show only real edits.

The PaperAccessors fixture constructor calls papersupport::MakeBarePaper(paper, 8, 8, ...) with a designated-initializer stack of five SBareLayer entries. Those are an empty layer, a kSetBegin layer captioned "S", two empty layers and a kSetEnd. Right now the whole stack list is packed onto two continuation lines under the call. The formatter, probably with a wider column limit or different bracket-packing settings, wants the call opened after EXPECT_TRUE( with one stack element per line. The same cause accounts for the re-wrapped TPaper::FillShape and eventFillEllipse parameter lists and the expanded single-statement lambdas in the FillAnswers cases.

I'll just run the formatter rather than hand-edit, so every touched file ends up identical to its output. Nothing semantic should move. The stack contents and their order stay as they are, and so do the later calls to ChangeUnderLyrClip on layer 3 and SetSheetColor on layer 4. No new test is needed; the existing suites must still build and pass unchanged.